The message pane above the price listing loses its messages. Each redraw of the listing replaces the whole pane, and clearing it, as a redraw or the start of an import does, wipes everything. So an alert or a "no data file" notice disappears almost as soon as it appears. Long messages also run off the right edge and make the pane scroll sideways. I want the recent message lines to stay above the listing across redraws. The same report should not be repeated, only a bounded number of the newest lines should be kept, and long lines should wrap to the pane's width.

Today the pane is one read-only QPlainTextEdit, txtPrice. prependMessage puts text at the top, and clearMessages empties it: the current test expects messages() to be "" afterwards. The pane is also set to NoWrap, because it was set up to show one bar per line. Any message wider than the pane therefore gives it a horizontal scroll bar. A redraw that writes a new listing throws away whatever messages were above it.

The root problem is that the pane does not tell messages apart from the listing. I want the window to remember how many lines at the top are kept message lines. With that count, showListing can replace only the part below them, and clearMessages can drop the listing while leaving the messages. That also changes the meaning of the existing test: after clearMessages the four message lines "a", "b", "second" and "first" should still be there. I considered holding the messages in a separate widget, but the pane is a single text area that users already read top to bottom. Tracking a line count inside the QTextDocument through its blocks keeps the layout as it is. That is also why the window needs QTextBlock and QTextDocument.

There are several edge cases. A report that comes back on every redraw, such as a stock's missing data file, must not pile up. If the same line arrives again and is already the newest kept line, it is not added a second time. Callers sometimes prepend a bare "\r\n" as spacing above the listing. That blank line belongs with the listing: it should not count as a kept message, and it should leave when the listing is redrawn. The number of kept lines needs a bound, exposed as MainWindow::kKeptMessageLines. An import can report many lines in one call, so only the newest kKeptMessageLines lines of that text stay, newest first. Older kept lines drop off the bottom of the message block, and the listing under them must not change. When one more line arrives at the bound, the oldest one goes, so the count stays at the bound.

For the sideways scrolling, I switch the pane to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Japanese text has no spaces, so wrapping at word boundaries alone would leave long sentences unbroken. With wrapping on, a listing line must still fit on one row. I give the pane the small 10-pixel size the panel already uses, based on the fixed font, so that a line of an index with five-digit prices fits the width.

A test accessor, keptMessageLines(), lets the test check the count without working it out from the text. showListing probably has other callers that prepend spacing or messages around a redraw. They still need a look to confirm they work with the kept block rather than against it.

The tests should pin down the following. A listing alone comes back exactly as written. A message survives a later showListing. A repeated report appears once and the count is 2. The blank spacing line shows up in messages() and then goes after a redraw, with the count still 2. A burst of kKeptMessageLines + 10 lines keeps exactly the bound: "行" numbered kKeptMessageLines + 9 on top, "行10" last, and the listing line straight after. One more prepend pushes "行10" out and leaves "行11" just above the listing. Finally, with the window shown, a long Japanese hint line leaves the horizontal scroll bar's maximum at 0.